When the client is installed system-wide, for example in /usr/bin, it still keeps its settings file beside the executable. That folder is not writable, so settings cannot be saved. Installed copies should keep a per-user settings file. Unpacked copies in a folder of their own should keep working as they do today.

Today DefaultSettingsPath reads /proc/self/exe, takes the folder and always appends kSettingsFileName. An installed binary therefore points at a file the user can never create, and saving fails. I still prefer beside the executable whenever a settings file already exists there or the folder is writable. That keeps portable copies and existing setups unchanged. Otherwise I fall back to $XDG_CONFIG_HOME/tervane, then $HOME/.config/tervane. I accept either only when it is absolute, and if neither qualifies I return the old path.

I split the choice into SettingsPathFor, taking the folder and both environment values, so a test can drive it without touching the real environment. The per-user folder may not exist yet, so CreateSettingsFolder calls mkdir on each parent and ignores failures; the first save reports real errors. Tests should pin all four outcomes, including a relative XDG value, plus a save and load round trip through a newly created folder.